Diffing arrays by key gives misleading results whenever key texts repeat or some elements lack the key. With duplicate key texts on the right, only the last one can be paired. Several left elements can pair with that one right element, and the earlier right duplicates are reported as added. When one side has the key somewhere and the other does not, every keyless element is reported as removed and added again, even when nothing changed. Comparing a document with itself should give no entries. Duplicates should pair in order of appearance, and keyless elements should pair with each other by position.

Right now `values` sends two arrays to `arrays_by_key` only when `holds_key` finds an object with the key on at least one side. Otherwise it falls back to `arrays_by_index`. Inside `arrays_by_key`, `right_by_key` maps each key text to a single right index through `insert_or_assign`, so the last duplicate wins. A left element looks up its text and takes that index. Nothing stops two left elements with the same text from both landing on the same right element. Earlier right duplicates are never reached and come out as added. Elements without a key never pair in the keyed path at all. That is why a single keyed element anywhere turns every plain number or keyless record into a removed and added pair.

What I want is for the k-th left element with a given text to pair with the k-th right element with that text. The keyless elements should also pair k-th with k-th as their own group. With that rule, identical arrays always pair each element with itself. An array where neither side has the key degenerates into positional comparison, which lets me drop `holds_key` and its extra scan. Any array compared under a key mode then goes straight to `arrays_by_key`. One way would be to map text to a vector of indices and keep a cursor per text. That allocates a vector per distinct text. Instead I keep one `next_of_text` array the size of the right side, plus a head and tail per text, so each text is a singly linked chain through right indices. Pairing pops the head. The keyless elements get their own `Chain`, so they use the same code path. `SIZE_MAX` marks the end of a chain.

On the left, a keyed text that is missing from the map means no match. I signal that with a null chain pointer. The keyless chain is always there. An exhausted chain (head equals the end marker) also means no match, so extra left duplicates get reported as removed rather than reusing a right element. Right elements never popped stay unpaired, as before, and presumably show up as added in the part of the function I'm not changing. Only the choice of partner changes.

I need `<cstdint>` for `SIZE_MAX` and `<vector>`. The comment that described `holds_key` gets replaced with one that describes the pairing rule.

The table tests whose expectations encode the old behaviour need updating. Mixed keyed and keyless arrays now pair keyless elements in order. A key present on one side only now yields just the real difference. Duplicates pair in order, and the extra right duplicate is added. More left duplicates than right ones leave the extra left duplicate unpaired. I want new cases that diff a document with itself, one with keyless elements and one with repeated keys, and expect no entries. Random document pairs checked against a plain model of the walk would also catch ordering mistakes in the chains.